In the table-driven test for SourceLineTransform, each case checks the rewritten text, the log and the changed flag with three separate assertions. When one case fails, the failures come out as scattered messages. The three outcomes for a case should be reported together, so a failing case shows its whole expected-versus-actual picture at once. This should match the tighter assertion style used in the other table tests.

Today the loop in RenamesClassesThenStrings calls test::Rewrite<SourceLineTransform> for each script and input. It then runs three EXPECT_EQ calls against result.text, result.log and result.changed, each tagged with the input. A wrong case can print up to three separate failures, and they have to be matched up by hand. The changed flag is expected to equal !log.empty(), so it is tied to the log anyway. I want a single comparison per case.

I'll compare std::tie of the three result members against a std::tuple of output, log and !log.empty(). Each case then gets one assertion, and on failure both whole tuples are printed. This is the same pattern the other table tests use with std::pair and std::tuple. Using std::tie avoids copying the members. I also make result const, since nothing changes it after the call.

This only works if the log type's equality and printing still behave inside a tuple, which they should because EXPECT_EQ already compared them directly. The test coverage stays the same: every case still pins down text, log and the changed flag.